The lock that serialises edits to "notes.conf" between processes is a file, "notes.lock", kept in the notes directory. If a process dies while holding it, later processes must wait until the file counts as stale. The file also sits among the notes, and taking the lock writes to disk. The lock should be released the moment its holder dies and leave nothing on disk. Code running inside a locked operation in the same process must still be able to take it.

Today NotesConfLock wraps a QLockFile on notesDirectory()/"notes.lock", with a 30000 ms stale time and a 15000 ms wait. A crashed holder blocks everyone until the stale time runs out, and every acquisition creates and deletes a file in the notes directory. I want to use flock on a descriptor of the notes directory itself, opened O_RDONLY|O_DIRECTORY|O_CLOEXEC. The directory's inode survives the rename-replace of "notes.conf" on every write, so locking it is stable. The kernel drops the lock when the holder exits, and closing the descriptor releases it. I poll LOCK_NB with a QDeadlineTimer, sleep 5 ms between tries, and retry on EINTR. Taking a wait time in the constructor lets the helper probe the lock. A static heldDepth handles nesting. A signal handler that edits the collection inside a locked operation must not wait for its own lock, because a second flock on a new descriptor in the same process would block.

For the test, I hold the lock and take a nested one with a zero wait, which must succeed. A helper process running "trylock 100" must report "busy" while the lock is held and "locked" once the scope ends. The test also checks that no file is left among the notes. Any callers of the removed path() function still need a look.